The text-with-links view tests still use the old name for the recording analytics test double. That double now goes by a name matching the analytics sender interface the services take. These tests need to build against it unchanged in behaviour, so the suite keeps compiling and keeps checking what clicks report.

Two places in this test file build the recording test double. The TextWithLinksTest fixture keeps a shared_ptr to testing::RecordingAnalytics next to a RecordingWorkspace. AClickBeforeTheFirstDrawingDoesNothing makes one inline and hands it to setServices. The double is being renamed to testing::RecordingAnalyticsSender so its name says which interface it records for. Other code already speaks of an AnalyticsSender, for example the privileged-road settings that take a shared_ptr to one. Once the double is renamed, these references stop compiling.

I could leave an alias under the old name and touch nothing here. That would keep two names for one fake, and the old name is exactly the mismatch the rename removes. So I switch both spots to the new name. Only the type changes: the construction and how it is passed to setServices stay the same. Any other test files that still say RecordingAnalytics probably need the same edit, and I should search for them. No new test is needed. The existing assertions on recorded events and workspace calls should pass as before, and that shows the renamed double behaves the same.